An invoice in a foreign currency is paid in several payments. Afterwards a rate is entered for a past day while a later rate is already in force. If one of the payments is then cut and pasted back, and a different currency is made the home currency, the invoice that was paid in full reads as partly open. The pasted payment is priced at the new past-day rate, as if it were a fresh booking. A payment pasted back should keep the rate it had before it was cut, so the invoice stays paid. This should also hold after a crash and reopening.

A cut transaction pasted back gets a new, higher number. The pasting code restores its links from the cut dictionary, but nothing else about its history. A currency rate entered for a past day carries mTransactionFrom, so it prices only bookings with a number at or above that value. The pasted payment's new number lands above a rate added after the original booking. At a change of home currency it takes that rate (71.18 instead of 67.22 USD), unlike the invoice and the other payment, and Garden reads open.

I'll add KeepRatesOfABookingNumberedAgain(books, was, now) next to BookRateDifferencesOfTheirDays. It walks every currency's mHistoryList. Any rate whose mTransactionFrom falls in (was, now] is moved to now + 1, so the renumbered booking stays below it. That only holds if no other booking in mTransactionList or mUnlinkedList has a number from that rate's start up to below now. Those bookings were priced by the rate and must keep it, so the rate stays put and I don't touch it. Renumbering the pasted transaction back to its old id would clash with other ids and links, so I shift the rate's threshold instead.

Edge cases: `was` must be positive and `now` must exceed `was`, and a missing currency list returns early. To get `was`, I need idOfCutTransaction, which reads kCutId from the links with 0 as the fallback. It is called in makeNewTransactionFromTransaction before restoreLinksOfPastedTransaction. The window test should cut and paste the second payment after the two rate entries, make dollars home, and check that Garden has zero open cents at 67.22 each, also after a crash. The seeded series for this case goes into keptSeries.